The window-state test step accepts only "minimized" and "normal", so a scripted test cannot maximise the host window. That leaves maximise-then-minimise-then-restore flows untested, along with layouts at a large window size. The step should also accept "maximized", and "normal" should take the window out of both minimised and maximised states. The step's result should report the window's width and height so a test can check the size it got.

Today ReadWindowState checks that the state field is "minimized" or "normal" and otherwise fails the field. At play time it calls SetWindowMinimized with true or false, processes events, and reports only the state. There is no way to maximise the window. "normal" only clears the minimised flag, so it would leave a maximised window maximised. I'm adding a SetWindowMaximized helper next to SetWindowMinimized. It clears the minimised bit when it maximises, and it drops only the maximised bit when it un-maximises. That fits the window-state flags better than one combined setter would.

Minimising on its own leaves the maximised bit alone, so a window minimised from maximised comes back maximised, the same way a window manager restores it. "normal" therefore has to clear both flags. The field's failure message must list all three values. The result gains "width" and "height" from the window, read after processEvents. A test should check that "maximized" reports a larger size than "normal", that minimised-from-maximised then "normal" ends unmaximised, and that an unknown state is rejected with the new message. Offscreen platforms may not resize the window on maximise, which probably needs a look.